The blur width the disc fit reports is unreliable. Today it comes from the median of the per-point edge shares that the boundary search records. It then has the ring fit's rms scatter subtracted in quadrature and is floored at 0.3. On noisy scans each single edge's share is swayed by noise, and removing scatter this way is a rough guess, so the reported blur drifts with noise and with how well the rings fit. I want a blur estimate that reflects the boundaries' true Gaussian width, is stable against noise and edge scatter, and stays sensible when little can be measured.

Inside the refinement loop of find_disc, every round collects the `share` of each EdgePoint with a positive share and takes the median. It converts that median to a width with edge_width(…, 4), capping the share at 0.999. It then sets map.blur to sqrt(max(0.09, seen² − rms²)), using the ring rms to remove the widening caused by edges scattering about their rings. Each share comes from one noisy profile, so the median inherits that noise. The quadrature subtraction assumes the scatter and the blur combine as independent Gaussians, which holds only loosely. The number also changes every round, and only the last round's value survives.

A better method is to average many rays before measuring anything. For each boundary I take the radius the fitted map assigns it, rho from map_radius. I sample profiles along 180 rays with ray_profile at a 0.25-pixel step, centred on rho, and sum them. Averaging across rays removes the noise. It also already holds whatever scatter remains about the fitted ring, so no rms subtraction is needed afterwards. From the averaged profile I take the total height as the difference between the first and last 8 samples. I take the rise within 2 pixels either side of the centre from 3-sample means, signed by the boundary's sign. The ratio of the two is the share. The median share across boundaries goes through edge_width(min(0.999, share), 4), the same conversion as before, so the result is comparable to the old value. I keep the floor at 0.3 (the old 0.09 was 0.3²).

I compute this once, after the refinement loop, so it uses the final map rather than being overwritten each round. The window half-width follows the existing rule, edge_window times the band converted through map.b and rho, capped at 120. The sample count is limited to 511 so the fixed 512-element arrays cannot overflow.

There are edge cases to handle. If the window is too narrow for the 8-sample end plateaus to stay clear of the ±2-pixel reach, I skip that boundary. If fewer than half the rays produce a profile, for example near the image edge, I skip it too. I drop non-positive heights. If no boundary yields a share, I return 0.5 as a neutral default rather than leaving map.blur unset or degenerate. The EdgePoint share field may no longer be used for blur; whether boundary_points still needs to compute it needs a look.

A test should use a synthetic disc image with rings blurred by a known Gaussian sigma, with and without added noise. The recovered map.blur should come out close to sigma and barely change with the noise level. A case where every boundary is skipped should give 0.5, and a very sharp case should stay at or above 0.3.